The Open Table statement cannot name which layer of a multi-layer source (a GeoPackage, say) to open. The batch tool needs to open a chosen layer from an input file. Open Table should accept a layer choice alongside As, ReadOnly, Interactive and View Automatic.

Right now Parser::open loops until atStatementEnd and accepts only As with a table alias, ReadOnly, Interactive or Hide, and View followed by Automatic. Any other word fails with kSyntax. The new batch runner builds statements like Open Table "file" Layer "name" As SourceTable ReadOnly, so the parser has to accept Layer. I'll add a Layer branch that sets s.layer from primary() rather than expectName. That lets the layer be a quoted string or an expression, which matters because layer names can hold spaces. I'll also add Layer to the syntax error text so it lists every clause.

OpenTableStmt needs a layer member, probably optional, and the executor and GdalTableStore still need a look so they honour it when choosing the dataset layer. Tests should check that Layer parses in any order with As and ReadOnly, that a quoted name with spaces is kept, that a missing value after Layer fails, and that the updated error message appears.